When a model has a load case that carries a type code for the load combinations but has no loads, saving it writes no load line for that case. Every later case's code then moves up one case, so the combinations read back differently from what was saved. Typed, empty cases should keep their codes in place.

In load_deck_of, each case's type code is attached to the first load line written for that case, because the first flag and the codes[at] lookup run inside the loop over its loads. A case with a non-empty code but no loads produces no line at all. On re-reading, the codes are presumably taken in the order of the lines, so each later case's code lands one case early. I could carry the code forward to the next written line or store the codes elsewhere in the deck, but the deck syntax ties T= to a load line. The plainest fix is to write a line of zero forces on joint 1 for such a case, with L= set to the case and T= set to its code. I only do this when the case is still first, has a non-empty code, and loadable is at least 1, so a joint exists to take the line.

Zero forces should not change the analysis, though I still need to check how the engine counts a load line whose forces are all zero. For the test, I take the LRFD combinations fixture and replace the 300 force on the DC line with zeros. That leaves case 1 typed DC with no load, and the edited model must analyse the same after retrieve and save as the retrieved one.